When mutt's signature has to be set by appending a line at the end of the muttrc, the added line can end up where mutt does not read it as its own command. If a comment ends in a lone CR, the new line becomes part of that comment. If the file ends with a backslash followed by a CR and no LF, the new line gets joined to that command. The appended signature must always be a separate top-level line as mutt reads it, and it should use the file's own line ending.

Right now SetMuttSignature hands the edited text to SplitKeepingEnds and appends with InsertLine and JoinLines. That helper probably counts a lone CR as a line end, but mutt splits lines at LF only. With "x\r# note", the line I add is likely ended to match that CR, so mutt reads it as part of the comment and the signature is never set. I'll do the append directly instead. I find the last LF. If a CR sits before it, I use CRLF as the ending, otherwise LF. If the text doesn't already end in LF, I add one ending first, then the extra blank line when endsContinued is set, then the line and its ending. That also lets me drop the text_lines include.

The continuation check in LogicalLines has to change as well. Today it strips a CR only when an LF follows, so "macro index x \\\r" at end of file doesn't count as continued. Once I append an LF, though, that CR sits before the LF, mutt drops it, and the backslash joins the next line. So endsContinued has to ignore a trailing CR even on the last line. The logical-line text still keeps that CR, since mutt reads it as a blank there. Tests should pin down both cases: the lone-CR comment, in an LF file and in a CRLF file, and the trailing backslash-CR, with and without a final LF.